Qt's file dialogs read and write their own settings file in the shared configuration folder, and they open it with a blocking, unlimited read. If a FIFO or device sits there, opening any file dialog hangs the program for good. That file should be guarded the way the program's own settings files already are.

Today SettingsFile::setAsideUnusable guards only the program's files. It checks the user's file and its QLockFile lock, both with links refused, and the organization's file with links followed. It sets aside whatever is unusable, except that a link at the user's file is first replaced by its own copy. Qt's dialog settings, "QtProject.conf" in the same folder as QSettings uses, get no such check. Qt reads that file whenever a file dialog is made or shown, and reads and writes it as the dialog closes.

I'll pull the folder lookup, the lock path, and the set-aside loop into shared helpers, so a new entry point can reuse the same logic. The file belongs to every Qt program, so a link there to a regular file is followed and left alone, never copied over. Its lock is only ever made by Qt and is never a link, so a link there is refused. Callers must run the guard before each read, which likely means a FileDialog wrapper around QFileDialog. Tests should cover FIFOs, links, and regular files at both paths and check whether each is left as it was, set aside, or simply absent.